The start-up GUI test checks caption readability only for a hand-written list of control names paired with their exact caption strings. Any captioned control missing from that list is never checked for whether its text fits at 96 or 144 DPI, so a clipped caption on a new or overlooked control can slip through. The list also repeats every caption string, so a wording change breaks the test even when the layout is fine. I want the test to check that every named, captioned control in the main window is readable at both DPIs, and to notice when the set of captioned controls changes.

Today the test in GuiTest walks a fixed array of (objectName, caption) pairs. For each pair it asserts that the control's "text" property equals the literal. Then, at 96 and 144 DPI, it asserts that captionWidth of that text is no larger than captionRoom for the control. Three entries, Text1, Label5 and Label13, have empty captions, which leaves 24 non-empty ones. The weakness is that coverage depends on the list. If a captioned widget is not named there, nobody measures it. And because every caption is copied into the test, the test is really about wording as much as about fit.

Instead of the table, I will enumerate w.findChildren<QWidget*>() and read each widget's "text" property. Widgets that lack the property return an invalid QVariant, which becomes an empty string. So one emptiness check skips both uncaptioned controls and widgets with no caption at all. I also skip widgets with an empty objectName. Qt composite widgets probably create unnamed internal children, and measuring those against captionRoom would be noise rather than a layout check on our own controls. The old empty-caption entries drop out naturally, which is right, since an empty string has nothing to clip.

Dropping the per-name text assertions means this test no longer pins exact wording. To keep it from silently passing when a control disappears or a new one appears, I count the captioned controls and assert the count is 24. That matches the non-empty entries of the current table, so adding or removing a captioned control forces a deliberate update here. The failure message switches from the name literal to control->objectName().toStdString(), so a failing width still says which widget and which DPI. The loop variable is called control, which shadows the control<T>() helper inside the loop body. That is harmless because the radio-button and checkbox checks after the loop are outside that scope, but I need to keep any helper calls out of the loop. The test name should change to describe readability at 96 and 144 DPI rather than naming and captioning.

What the test should pin down: every named widget with non-empty text fits its room at both DPIs, the number of such widgets is exactly 24, and the existing initial-state checks on window title, radio buttons and checkbox stay as they are.